When a scheduled backup runs as root and its destination passes through a link that another user placed in a sticky shared folder (such as a world-writable tmp folder), the backup does not reliably refuse. It may follow the link into a folder only root can use and make something there, even if only briefly. A backup should walk its destination the way the other file writers do. It should refuse with a message naming the offending link and shared folder, record no backup as done, and never create anything where the link leads, not even for a moment.

The backup form starts from the destination folder in the backup settings. The existing test for a missing destination shows that a bad destination produces one error dialog and leaves the last-performed date unchanged. I still need to confirm how the backup prepares its destination today. I expect it resolves the configured path and creates its working folder under it, possibly removing that folder again on failure. A create-then-remove through another user's link would leave the folder briefly open to that user, so a fix that only cleans up afterwards is not enough.

The other writers already refuse such paths with wording like "the link … in the shared folder … belongs to another user, whose links there are not followed." These include the export, the replacing-file family and the settings save. The backup should go through the same path walk rather than get its own pre-check. A separate ownership or realpath check done before a later mkdir would leave a gap in which the link could be swapped. Sharing the walk also keeps the refusal message the same, so the backup dialog can carry that text. I need to make sure the backup's error path passes the walk's reason into the dialog and does not replace it with the generic "Invalid backup destination directory" text.

The test only makes sense as root, so it skips otherwise. The fixture folder is set to 0755 so an ordinary user can reach it. Inside it go a 01777 shared folder and a 0700 root folder, and the ordinary user places the link "backups" in the shared folder. The assertions are: exactly one dialog message, containing the link and shared-folder wording; latest_performed still "2001-01-01"; and the root folder still empty.

The emptiness check alone cannot catch a folder made and removed again. So the test puts a non-blocking inotify watch for IN_CREATE on the root folder before the backup starts. Afterwards a read must fail, meaning no create event was queued. This needs the sys/inotify.h include.